A crop drawn at 200 pixels wide can come out as 199 once its rounded-percent rectangle is applied. The crop tool also shows a size that differs from what the picture gets. Separately, the editor, quick save and the crop dialog each handle a picture's stored turn in their own way, so one crop can mean different things in different places. Crops should keep their drawn pixel size, and the turn should be handled the same way everywhere.

Today CropImage sizes the result with floor of size times the percent span. The crop tool stores its edges as percents rounded to thousandths, so 33.334..40 on 3000 pixels floors the width down to 199. CropTool counts its displayed size with its own floor plus a 1e-6 nudge, which can disagree with the real crop. The clean fix is to put each edge on its nearest pixel line and count the length as the difference of the two rounded edges. I will expose that count in the header so the tool shows exactly what CropImage produces. Adding a bigger epsilon to the floor would only move where the error happens. The rounded edges still need bounds: an edge far outside the picture makes CropImage fail, and the size limits of 1 to 100000 stay. Whatever lies outside the picture stays white margin. Non-finite values return zero.

The stored-turn handling is copied in CropWithDialog and QuickSavePicture, while the editor's Open does not apply the turn at all. Each one reads rotation, calls RotateImage for 90, 180, 270 or -180, and sometimes swaps width and height. I will move that into one helper that turns the slot, swaps the stored width and height for quarter turns and clears rotation. On failure it leaves the slot and info unchanged. The editor then keeps the turned info, so its crop is measured on the picture as the browser shows it. The tests should use table rows of sizes and percents, and each row should check the kept length and the first and last columns kept.